Importing from the confidentiality disk copies every profile file whole into the temporary working folder, deciphering every byte, however large the file is. A damaged or padded file of hundreds of megabytes fills the temporary folder, and so can the next import. When a file cannot be read or its copy cannot be written, the failure only goes to the log, so the operator sees nothing imported and is not told why. The import should touch only the bytes a profile can use, reject a company file too big to be a real profile with the usual parsing error, and show the reason for any read or write failure.

Today pDecrypt16File opens the source with an ifstream, skips the 16-byte header, and loops over 4096-byte blocks, XORing each with the key and writing it to the target until the end of the file. Its size is never checked, so the deciphered copy in the work folder is as large as whatever sits on the disk. In ProcessFiles every exception is swallowed after one log line, and its message, which only says "Cannot open", "Cannot read", "Cannot create" or "Cannot write" without a reason, never reaches the operator.

The parser never needs more than the company header plus the longest record. That is 20 + 20 + 10 + 1 bytes of header fields plus kMaxRecordLength, which I will name kMaxProfileContent in the header file. So I will have pDecrypt16File read at most kProfileHeaderSize + maxContent bytes into one buffer, XOR the bytes after the header, and write only those. maxContent becomes a parameter with that default, so a test can use it directly. I am switching to open, read, write and fstat on descriptors held in TUniqueFd, not an ifstream with a byte limit. That gives me errno for every failure, so the message can read "Cannot read <path>: <strerror>". It also means the size comes from fstat on the descriptor I am actually reading, not from a second lookup by name. The target is created with mode 0600, to match the private work folder the dialog already uses.

Cutting the read short causes a new problem. A huge file whose first bytes form a valid record would parse and be imported as if it were fine. So pDecrypt16File returns st_size. ProcessFiles records files larger than kMaxProfileFileSize, which is the size of a floppy since the key disk is one, in a set. When the company file turns out to be one of them, it logs the reason and gives the same parsing error the operator already knows. To avoid writing that box twice, I am moving the log line, message box and DeleteFile into ReportParseError. It takes an empty path when there is no record file yet, and in that case it deletes nothing. Oversized files of other types are only truncated, which is fine, because only COMPANY is parsed.

Edge cases: read and write retry on EINTR. A write that returns 0 is reported as ENOSPC, so it cannot loop forever. Partial writes advance the offset. A file shorter than the header fails with "shorter than a profile header". The close of the target is checked, because a full disk can show up only there. Release hands the descriptor over so TUniqueFd does not close it a second time.

In the catch of ProcessFiles, I now show e.what() in an error box as well as writing the log line. This happens for each failing file, which is acceptable because a disk normally holds only a few.

The test should write a company profile, truncate it sparsely to 300 MB, and run the import. It should check that the only box is "Error while process company profile file!" and that the work folder held exactly kMaxProfileContent bytes at the end. The test view needs an onBusy hook and a byte count for this. A second run should unlink the file when the view turns busy and expect the box "Cannot read <disk>COMPANY.PRO: " followed by strerror(ENOENT).